When the main window runs, each timer handler mixes the current time of day into the random source. A test that drives a run therefore takes a different path each time, even when the random source is seeded or scripted. A failing run cannot be replayed, and the tests cannot show that a run is repeatable. The tests should be able to give the main window a fixed clock, so that the same seed always gives the same run. The program itself should keep reading the real time of day, and its callers should not have to change.

Today FormDigi::timerTick reads clockReadingNow() directly. It passes that double to the model's Timer1_Timer and the other timer handlers, which feed it into the random source. Since that reading is the real time, a seeded SeededRandom or a ScriptedRandom does not make a window's run deterministic. Whatever the window does in a timer tick depends on the wall clock. The fix is to let the caller decide where the clock reading comes from, instead of the window fetching it itself.

I'll give the constructor a second parameter, a std::function<double()> under the alias ClockReading. It defaults to clockReadingNow, so the program's construction keeps working with only the random source. The window stores it in a clock_ member and calls clock_() where it now calls clockReadingNow(). A std::function is heavier than a plain function pointer, but a test clock will probably need to keep state so that it can step from one reading to the next. The parent widget moves to third place, so any caller that passes a parent positionally needs a look. With the default added, the constructor should also become explicit, so that a RandomSource never converts into a window by accident.

On the test side, there will be a shared steppedClock() helper. The main-window tests hold one as a fixture member and pass it wherever they start a run. The comma-locale test passes one as well. The display-off fixture also takes a fixed clock, and I'll split the window holder out of the gtest fixture so that one test can build two windows itself. That test should pin down replay. It runs two windows with the same seed and clock through a long display-off run, then compares every panel text, the lists, the totals and the random source's next value.